The page and settings code outside the shell includes the shell's main-window and start-up headers. It only needs them to bring the application back from a minimised start and to reach the main window frame. This makes lower-level code depend on the shell, and tests of that code have to pull the shell in too. The frame interface, the registered main frame, the parked start-up position and the restore-from-minimised step should live at the base level, where any module can use them. Start-up, saving the placement on close and the minimised-start behaviour must work exactly as before.

Today the start-up file keeps several file-local pieces of state. g_frame is the frame registered through SetMainFrame. g_savedTop is the window's real top while it sits parked at kParkedTop (10000) for a minimised start. RestoreFromMinimized uses both: it does nothing unless app.StartMinimized is set. Otherwise it calls RestoreApplication on the registered frame, moves the window back to g_savedTop if its top is still at or beyond kParkedTop, and clears StartMinimized. The matching header also declares IWindowFrame itself. So anything that wants to restore the window, or name a frame, has to include the shell's start-up header. The page code does this and also includes the main-window header.

The cleanest cut is to move the shared pieces into the base services module that the page code can already include. Those pieces are the IWindowFrame interface, the registered main frame, the parked top with its constant, and the restore step. This file then uses accessors: MainFrame and SetMainFrame for the registration, and ParkedFromTop and SetParkedFromTop for the saved top. Another option is to have RestoreFromMinimized take the frame as a parameter. That fails because the page code has no frame to hand over. Forward-declaring the shell functions in the page code would also keep the dependency, only hidden. g_parked can stay local, because only OnMainWindowCreate, OnFirstActivate and SaveWindowPlacement read or write it.

The behaviour must not drift in a few places. OnMainWindowCreate has to record the current top before it moves the frame to kParkedTop, so the saved value is the real one. SaveWindowPlacement, when called while still parked, must write the recorded top and not the parked position. OnFirstActivate minimises and then puts the top back only if the window is still parked. OnMainWindowClose must clear the registration only when the frame closing is the registered one, so a stale or different frame never wipes a live registration. The restore step must keep its guard against coming back still parked. A move made while minimised can land on the icon instead of the window's normal place.

Other changes follow from the move. The start-up header drops IWindowFrame, RestoreFromMinimized and SetMainFrame and includes the services header instead. The page code swaps its two shell includes for the services header. Every caller of RestoreFromMinimized and SetMainFrame probably needs its includes checked. Where the window registers its frame still needs a look.

Tests should check four things. A save made while parked writes the pre-park top. First activation returns the window to that top. Restoring from a minimised start clears StartMinimized and moves a still-parked window back to its saved top. Closing a frame that is not the registered one leaves the registration in place, and closing the registered one clears it.